The e-mail sending window cannot yet load a stored notice or message text into its body, and the text editor's "send e-mails" button does not reliably bring that window up inside the main workspace. Users need to open the mail window with the saved document's text and its attachment path filled in.

The startup wiring in ligarLeitoresTexto already gives PubliNet a text reader backed by TextosDocumento::textoRtf, so the document engine reads stored notices for publishing. PubliMail gets no such hook. Its message body is a rich document, not plain text, so the PubliNet reader that returns an optional QString does not fit. I'll give PubliMail its own reader with the signature (path, QTextDocument&, QString* error) and back it with TextosDocumento::carregar, which fills the destination document directly and keeps the formatting. Registering it here, like the other readers, keeps the publishing code from depending on the document engine. I need to include publimail.h.

In ProTexto2, the "enviaremails" button now opens PubliMail through Base::actual()->mostrarJanela when a main window exists. Otherwise it falls back to Janelas::obter. It still fills the Anexo field with the saved file path. A test should check that a saved RTF loads into the mail body with its formatting intact, and that a missing file reports an error instead of crashing.